The CLI test fixture builds each Result by declaring an empty one and then assigning status, out and err one at a time. It does this both in the in-process Run and in the binary-spawning RunBinary. The result is repetitive boilerplate. The test helpers should build their results directly and read more compactly, and tests should behave exactly as they do now.

Right now CliFixture::Run calls cli::Run with the argv it built and two ostringstreams. It then default-constructs a Result and sets status, out and err field by field. RunBinary does the same after std::system. It sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, and reads the two temp files with testsupport::ReadFile. The tests around it are being tightened and shortened, and the helper should match that. Since Result appears to be a plain aggregate with status, out, err in that order, brace-initialising it says the same thing in one expression.

In Run I keep cli::Run's status in a named local and return the braced triple. That keeps the call readable and avoids cramming a long call into the initializer. In RunBinary I can't return immediately, because both temp files must be read before they are removed. So I build a named Result r in one statement, then remove the files and return r. Read order is unchanged. Behaviour shouldn't move at all. I should still check that Result's member order really is status, out, err, and that it has no constructor that would break aggregate initialisation. The existing tests, run as before, are the check.